The test sources have drifted away from the project's formatter settings. In the provider sign-in test, short switch cases are spread over two lines each, some long argument lists and expressions run past the column limit, and several QTest::newRow data rows are wrapped in an uneven, hand-aligned way. Other test files have the same problem. Running the formatter over them produces noisy whitespace changes that hide real edits in review. The test files should match the formatter's output exactly. No test's behaviour, data or expected messages should change.

In the sign-in test, the fake browser's slot switches on Mode. It returns nothing for Ignore and hands curl a command line for Follow and WrongState. For RequestLineInPieces it calls inPieces. Each case label sits on its own line, with the return statement on the line below. The formatter configuration probably allows short case labels to sit on a single line, so each of these should collapse to one line. In inPieces, the curl call that prints %{redirect_url} is broken in the middle of its initializer list. The loop that writes the request line in three parts also runs past the column limit in its line.mid call. The two failedSignIn_data rows, "forged state" and "cancel while waiting", are aligned on the row name rather than broken before the first streamed value, unlike the "microsoft denial" row above them.

I am not going to hand-edit toward a style I think looks right. I will run the project's clang-format over the affected test files and take whatever it produces. That keeps the result reproducible, and a later formatter run will leave these files alone. The same pass changes the CalDAV client test, the time parsing test and the discovery test. They show the same kinds of drift: data rows wrapped at the name, assignments split after "=" that now fit on one line, and a trailing comment whose alignment padding goes away. The formatter lays out the long suffixes list one entry per line instead of packing it. I accept that because it is what the tool decides.

The risk to check is that nothing except whitespace and line breaks moves. The streamed values in each newRow must keep the same order and count, because the data columns are positional. The string literals must stay byte-identical. That covers the state-mismatch message, "Sign-in cancelled.", the failedPage argument, and the "GET /?" request line. In the three-way split of line, the arithmetic for the offsets and lengths must stay the same. Each chunk still starts at i * line.size() / 3, and the last one runs to line.size(). The curl arguments must keep their order, ending with the fully encoded URL.

No new test is needed, since behaviour should not change. I will rebuild and run the existing test suites to confirm they still compile and pass as before. A formatting check in continuous integration, if the project has one, would catch this kind of drift from now on. That still needs a look.